The script reader is inconsistent about hand-edited job lines. A camera name whose first word looks like an option, as in `-cam -s 5`, is refused as "-cam without a value". It should instead be read as the camera `-s 5`, the same way other multi-word cameras are read whole. An option given with nothing after it before the scene, such as a bare `-s`, still needs a clear refusal naming that option.

Stray characters before the renderer are also inconsistent. `@` marks mixed with blanks should be passed over. A `;` before the renderer should be reported to the user rather than silently accepted.

Today a line such as `-cam -s 5` is refused with "line 1 has -cam without a value". The reader apparently treats any keyword right after `-cam` as the start of the next option. That conflicts with how cameras are otherwise read. The existing case "camera with a blank reads whole" takes `-s 1 -cam left cam -e 5` as the camera `left cam`, so a camera's words run on until the next keyword. I want the word straight after `-cam` to always belong to the camera, whatever it looks like. Under that rule `-cam -s 5` reads as the camera `-s 5`, with no start or end frame and no output directory. After that first word, the usual rule for where the camera ends should stay as it is.

A missing value is still possible, though. An option can stand at the end of its options with only the scene after it, as in `job("-s")`. That case should be refused with "line 1 has -s without a value". It replaces the old keyword-as-value case in handEditedLines_data, so the missing-value refusal keeps coverage in a form that still counts as an error.

The second concern is what may come before the renderer on a batch line. The reader currently accepts `@@;` as something cmd drops. I would rather report a leading `;` than reason about how cmd treats it, since a hand-edited `;` most likely means the line is not what the user thinks. So `";" + plain` should be refused with "line 1 has ';' before the renderer". The `@` handling still needs pinning down, now with blanks mixed in. A leading ` @ @` before an otherwise normal line should still read as the usual renderer, scene and `-s 1`. Repeated `@` and spaces in any order are probably the realistic shapes of a hand-edited echo-off prefix.

Tests should pin several things. In commandValues_data, the keyword-as-first-camera-word case and the blank-and-@ prefix case belong there. In handEditedLines_data, the bare `-s` and leading `;` refusals with their exact messages belong there. The existing "-s twice" and quoted-camera refusals must keep passing, because they show the camera change does not loosen other checks. Alongside this, neighbouring tests are being tightened: the comparison test's flag-case row now uppercases `-R` as well, and the writer gains a refusal when bash's own command `cd` is given as the shell renderer. I should check that the reader's own refusal of bash built-ins such as `export` stays consistent with that.